The overwrite dialog shortens long target paths by cutting out the middle. That often eats part of the file name, which is exactly what the user needs to see to decide whether to overwrite. Long paths should instead lose folder text first and keep the file name whole where it fits.

Right now TfrmOverwrite::ShortenedName hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle. For a deep folder and a long file name, the ellipsis lands in the middle of the string, which is frequently inside the file name. The dialog already keeps the full name as the real target, so only the label text changes here. I want path-style behaviour. If the name already fits, I return it unchanged. Otherwise I split at the last '/', keeping the slash with the file part, and give the folder whatever width the file part leaves, eliding the folder from the right so its leading components stay visible.

The split is only used when the remaining room is positive, the elided folder has more than one character, and the recombined string really measures within the width. Otherwise, for example a bare name with no slash, a name with only a leading slash, or a file name too wide by itself, I fall back to the existing middle elision. The test should check, for each case, that the result fits the width and that a name which already fits comes back untouched. It should also check that a deep path still ends with the full file name and starts with its first folder, and that the fallback cases contain the ellipsis character.